In the remote data mode the database has no transactions. When a numbering pass claims a package and then gives up, because it decides not to ask or because a database error hits, rolling back does nothing and the claim stays stored. The next pass then finds a stale claim. A claim this pass gives up should be removed, the same as a rollback would remove it.

In PasadaNumeracion::numero the claim is written inside db.BeginTransaction(), in the retry loop that calls borro_reclamo and inserto_reclamo. Every way out relies on deshago(db) to undo it: the early return when no_va is set, and the DbError catch. In the remote data mode BeginTransaction does not really open a transaction, so the claim row is committed as soon as it is written and deshago undoes none of it. The unique key on the claim still keeps a second pass out, so the claim itself works. Only the cleanup fails.

Right after BeginTransaction I record whether db.InTransaction() is false, and on both give-up paths I call borro_reclamo(q, tipo, id) after deshago. I check InTransaction at run time rather than the connection type, which matches how the import now decides between rollback and deleting its half-written row. In the catch, a second failure while deleting must not hide the original error, so I swallow it. A leftover claim only makes the next pass ask before sending, and nothing was sent for it. Tests should cover a remote pass that stops on no_va and one that hits a DbError, and check that no claim row is left for that tipo and id.